Building a window with many controls is slow, and the slowdown grows much faster than the number of controls. Every time a property is set, the runtime walks everything that depends on the changed object. All of a window's controls refer to the window, so each change inside one reaches every other control. A control also sets its properties one after another, so the same large graph is walked over and over. Inside a context or while notifications are being dispatched, this repeated work should collapse. Which update notifications get queued, and in what order, must stay exactly the same.

Today `propagate(serial)` walks the dependency graph immediately on every change. It pushes the serial onto a static `Walk`'s stack and climbs through parents and whoever refers to them. It queues an update for each instanced object that has an update method, skipping `self`, which is the method currently on top of `d.methods`. Then it resets the walk. It only falls back to a local `Walk` when reentered. The `seen` set lives only for the duration of one call, so ten changes under the same window mean ten full walks of the window's dependents. With controls all referring to the window, that comes out roughly quadratic.

Notifications cannot run while `d.depth > 0` or while `d.running` is true anyway. So in those states nothing is lost by recording the changed serials and walking them all later with one shared `seen` set. Each dependent is then visited once per batch, not once per change. I'll split the existing body into a `walkFrom(w, serial, self)` helper and keep the immediate path as `propagateNow`. `propagate` records the serial when deferring, skipping it when it equals the last one recorded, since a control setting several properties back to back repeats the same serial. Otherwise it drains pending changes first and then walks immediately.

The hard part is keeping behaviour identical, and that decides where a drain must happen. A deferred walk has to run before anything that reads the queue, or changes what a walk reaches, or changes who `self` is. Concretely, I drain just before a method is pushed onto `d.methods` and again before it is popped, in both `runMethod` and `deinstance`'s destroy call. That way changes are excluded against the method that actually made them. I also drain at the top of each `flushQueue` iteration, before the emptiness check, so the last entry's changes can still add work. The same goes for `queueCall`, `OMqueue_notify` and `OMflush_notifies_mask`, so queue order matches the old interleaving, and for `instanceTree`, since instancing changes which objects qualify. Links, references, destruction and the end of a context live elsewhere and need the same drain. I still need to go through those call sites. I also need to confirm that walking several serials with one `seen` set queues the same entries. I think it does: objects one walk skips because an earlier walk saw them already got their update queued by that earlier walk, provided nothing between the two changes touched the queue or the graph, which is what the drain points guarantee. How the queue handles duplicates still needs a check.

Rather than a separate list, I considered a memo on the static `Walk`. But its `seen` set's meaning is per-walk, and its reentrancy check would get muddled. A separate list plus its own static `Walk` keeps the two paths independent.

For reentrancy, `walkDeferredChanges` swaps the pending list into a local vector before walking, so a change recorded during the walk lands in a fresh list. Afterwards, if the list is still empty, it swaps the storage back and clears it to keep the allocation. The list is a leaked static, to avoid destruction-order problems at exit.

Tests should pin down the exact sequence of queued notifications for a window with many controls, inside a context and during dispatch, compared with the immediate behaviour. They should check that a method's own changes still don't re-queue that method, while changes made before it starts still do. They should also cover a change followed by a link or reference edit inside a context, the `OM_MAX_NOTIFY_CALLS` limit still triggering, and walk cost staying roughly linear as controls grow.